On the print settings page, clicking 保存 for the receipt (小票) or label (标签) layout stores any paper width and height, even sizes no printer can take. The bad size only shows up later, at print time. Oversized paper should be refused at save time, with the limits stated, and nothing should be written. The largest allowed sizes must still save.

Right now saveReceiptLayout and saveLabelLayout pass receiptLayout() and labelLayout() straight to writeLayout against the print ini. Only a failed write is reported. The page never looks at 纸张宽度/纸张高度 or 标签纸张宽/标签纸张高, so a width like 10001 or a height like 99999999999 is saved. PrintDevice::startJob then has to cope with it on every job. The bounds check, paperSizeRefusal in PrintLayout, is also used by startJob. I call that same function here so the page and the device agree on the limits.

In each save I build the layout, read both numbers through layout.number, and build it again for writeLayout. If the refusal text is non-empty, I report it with "小票配置没有保存。" or "标签配置没有保存。" appended and return before writing. The test should cover an oversize height and an oversize width for each section. For each it should check the exact message and that a restart shows the old values. It should also check that exactly 10000 by 200000 saves silently.